In the message composer, "add all" (adding every member of the current search as a recipient) fetches the whole search into the window's own list and does so on the UI thread. For a search over many members on a busy server, this can run past the window's read timeout, which then looks like the server is down. The window also freezes meanwhile and cannot be stopped. The read should instead be able to take as long as it needs, keep the window painting, stop on Esc, and add nothing unless the whole search was read. If the read fails, the user should get a clear message. The member list's own "add all" has the same need.

Today sbAddhphoneClick sets a wait cursor, calls m_fqrSms->fetchAll(), and walks the list's rows from the current row (or row 0). It adds HPHONE on the SMS or voice page, and optionally TEL1 on the SMS page, or FAX2 on the fax page, when cp949_length of the number is more than 9. The fetch runs on the window's own connection under its read timeout, so a big search can fail as if the link were down. There is no way to stop it, and a partial fetch can still add numbers. MemberList::messageRecipients does much the same with trimmed lengths.

I want the search read again through long_read::run, on a connection and thread of its own, with Esc stopping it. I pass it the list's statement, binds and database, and the work returns the numbers per row: the row's place, which column it came from, the name and the raw number. The caller keeps its own trimming rules, and the home number stays untrimmed as before. Starting "from the current row" by list index is unreliable, because the re-read may order rows differently. So I look up the current row's key (the list's keyColumn and rowKey) in the fresh result and start there, and fall back to the list index when the row is gone. The work fills a shared_ptr, because a stopped read may still be writing after the wait. I copy into the caller only when the outcome is Done. markedOnly (SELEC starting with "☞") and trimmedLength let the member list share the same reader.

A small dialog helper shows a reading notice, checks that the owner widget still exists, returns nothing on Stopped, and warns with kFoundNumbersNotRead plus the error on Failed. Tests should check several things. The length rules at exactly 9 versus 10, both cp949 and trimmed. The key row is found, and the fallback is used when it is missing. Marked-only filtering. Fax versus mobile-and-home selection. And no output on a failed or stopped read.